The search tool prints one found path per line, so a file whose name contains a newline looks like two results to any script reading the output. I want a `-0` option that ends each path with a NUL byte, so every name comes through whole.

The existing test PrintsPathsThenTheCounts covers the normal output: the paths, then a closing counts line, and an exit code. When output is read line by line, a name like "two\nlines.txt" cannot be told apart from two separate hits. Quoting or escaping the names would change what scripts receive. Ending each path with a NUL is the usual answer, because NUL is the one byte a path can never contain. I plan to end each path with a NUL and keep the counts line exactly as it is now, "found=… folders=…" followed by a newline. A reader can then split on NUL and take the last piece as the summary.

The test should build a tree with a newline-named file and a plain file and run the tool with "--ext txt -0". Splitting the output on NUL should give exactly three pieces: two full paths and "found=2 folders=1\n". Walk order is probably not fixed, so the test sorts the two paths before comparing. Both paths are built from the tree root as raw bytes. It also checks that the exit code is 0. I still need to confirm that TempTree can create a file from a byte-array name and can give the root as bytes.